The headless command-line preview (RunCmdLine) rejects or mangles input files whose names are not valid UTF-8. It reports "no such file" or passes a garbled path to media analysis. Such files exist on real disks and should preview like any other file.

RunCmdLine checks the input with QFileInfo::isFile(). It then builds the path it hands to GetVideoFileInfo from fi.absoluteFilePath(). QFileInfo goes through Qt's file-name decoding and re-canonicalising, so a name whose bytes are not UTF-8 does not survive. The check can fail on a file that exists, and the absolute path can lose the original bytes. The sibling headless commands (RunPreview, RunInfo) have the same problem and get the same treatment. The file search is also moving to NativeName so that these names reach the commands at all.

For the existence test I use the project's IsRegularFile from lib/Files.h instead of QFileInfo. That keeps the "no such file" exit code 2 path but judges the real bytes. For the path I use QDir::current().absoluteFilePath(input). That only joins strings, so the name's own encoding is kept. QFileInfo::absoluteFilePath would be the obvious call, but it is the one losing bytes. A relative input still resolves against the current directory, as before. A test should pin down that a file with a non-UTF-8 name passes the check and reaches GetVideoFileInfo with its bytes intact, and that a missing file still returns 2.